Code that holds on to a tree node while events are dispatched can end up using a node that has already been removed. This covers a link check waiting on its probe, the Find dialog between searches, and the Properties dialog. Today we only compare addresses, so a new node created at the same address is mistaken for the old one. Such code needs to know reliably whether the node it kept is still in the tree, and to leave it alone if not.

Right now the check run decides whether a node is still valid with IsInTree. That function compares the raw pointer against the node at the remembered index and then against every node in the tree. This is a linear scan, and it cannot tell a deleted node apart from a new node the allocator has placed at the same address. Find and Properties are about to keep nodes across an open dialog as well, so I want one general answer in the tree header instead of more scans. The plan is for each TreeNode to own a std::shared_ptr<TreeNode*> pointing at itself and for its destructor to null it. A small NodeRef copies that shared pointer. Its get() then returns the node, or null once the node has been destroyed. Because a new node gets a fresh shared cell, a node reusing the old address can never be returned. A weak_ptr to the node itself would not work, because Qt owns the items and not a shared_ptr.

NodeRef's operator== returns false when either side is null, so comparing against a null node never matches. Strictly, the reference clears when the node is destroyed, not when it is detached. A node that is detached but still alive still resolves, so callers also check Parent(), as TreeLink::IsStillThere does. Callers need updating. The check run wraps each node in a TreeLink, frmFind keeps Found and re-reads its Index() before Find Next, and frmOptions keeps Link. Tests should cover these cases: deleting a node and then allocating a new one leaves the old NodeRef null, copying a NodeRef shares the cleared state, and a check whose node is removed while its probe waits touches nothing.